Pressing Ctrl-C during `zel update`, while a file is downloading, kills the process at once. The temporary download file stays behind and no message says what happened. Progress and status lines are also not written out right away when output goes to a pipe or a log file, so anyone watching sees nothing until much later. An interrupt during a transfer should instead end the run cleanly. It should remove any partial or temporary files, print that the update was cancelled, and exit with the normal error status. Progress output should show up as soon as it is printed.

Right now RunDownloadPage loops while the view is on the download page. It waits on the message queue until the next once-a-second tick and returns nothing. RunUpdate builds the worker and the page, runs that loop, closes the window queue, and sets kError unless the view reached page 2. Nothing in this path handles SIGINT, so the default action kills the process while the worker is partway through a transfer. The worker's clean-up never runs and its temporary file is left on disk. Output goes through printf with no flush, so when stdout is a file or a pipe it is fully buffered. A reader of the log sees no "Downloaded …, … left" lines while the transfer is running.

My plan is to use an RAII interrupt watch from platform/interrupts.h. I create it in RunUpdate's inner scope before the worker, so it is destroyed after the worker. That way a second Ctrl-C during the worker's clean-up still cannot kill the process. Probably the watch needs a look to confirm it restores the previous handler when it is destroyed. The loop checks interrupts.Requested() on each pass. The dispatch wait is at most about a second, so the check runs often enough. On a request it calls page.OnCancel(), which should stop the worker and let it delete its temporary file, and then returns false. I take this route rather than doing file clean-up in a handler, because the page and the worker already know how to cancel.

After window.Close(), a cancelled run flushes stdout and then prints "zel: update cancelled" to stderr, so the two streams come out in a sensible order. The view never reaches page 2, so the status stays kError, and the process exits normally instead of dying from the signal. I also add fflush(stdout) after the status line and after each plain progress line. This is what lets a test, or a person tailing the log, see progress as it happens.

The test spawns zel against a throttled HTTP mirror serving a large file, with stdout and stderr sent to files. It polls out.txt until a "Downloaded " line appears, which depends on the new flush, then sends SIGINT. It should check that the child exits normally with status 2 and not by the signal, that err.txt contains "update cancelled", and that there is no big.bin, no temp leftovers and no partial file.